Someone who upgrades keeps the language files that an earlier version copied into their data folder. Those old copies have fewer texts, or may even be cut short, so the window shows blanks where the newest texts belong, in English and in Chinese. At start-up, any outdated or damaged copy of the shipped language texts should be brought up to date, so the new texts reach the window. The user's chosen language must stay as it is. A copy that already matches the shipped file should be left alone, and no half-written files should be left behind.

The program keeps its own copies of the language texts, Lan_EN.txt and Lan.txt, in the data folder's config directory, next to LanSetting.ini, which holds the user's language choice. As I understand it, start-up probably copies the shipped config files over only when the copies are missing. So a user from an earlier version keeps the old files forever. That file has the same UTF-16 layout with a byte-order mark and a [Setting] section, but fewer entries. Text 301, the newest, comes up empty in LanguageTexts, and a copy cut short to just the byte-order mark is never repaired.

The fix is to compare each shipped text file with the data folder's copy at start-up and replace the copy when the bytes differ. I do not want to merge entries key by key. The shipped file is authoritative, and a merge would keep stale wording and would not cope with a broken file. I also do not want to overwrite every config file on every start. That would wipe out LanSetting.ini, which is meant to differ from the shipped one. It would also rewrite files that are already correct for no reason. So the refresh applies only to the text files, and only when their content differs.

The replacement should be written to a temporary file beside the target and then renamed over it. That way an interrupted start leaves either the old file or the new one, never a mix. The temporary file must not be left behind when the write succeeds, and I need to check the failure path too. The refresh has to happen before the texts are loaded into LanguageTexts, or the window would still show the old set until the next run. I need to check where the loading happens in the start-up order.

The edge cases are an earlier English file, an earlier Chinese file, a copy holding only the byte-order mark, a copy identical to the shipped one, and a LanSetting.ini choosing ZH. The test builds that last file with LanguageChoiceText so it differs from the shipped file.

The test should pin down content and side effects. After Start, each copy must equal the shipped file or stay exactly as written. To tell "not written again" apart from "written with the same bytes", I compare the inode from stat before and after. A rename gives a new inode, and an untouched file keeps its old one. The test also lists the config directory, hidden files included, to confirm no ".part" file remains. For the English case it checks that LanguageTexts[301] is no longer empty, which proves the newest text reaches the running window and not just the disk.